When a save is refused because the user being edited has been cut from USERS.BBS, the page does not reliably fall back to a user the file still holds. It should show the file's last user, so the sysop never looks at or edits a record that no longer exists.

LoadCurrentRecord calls RefreshRecordCount and then decides whether the current user is beyond the end of the file by comparing CurrentRecord with session.RecordCount. That count probably does not always match the file's real length right after another program has shortened it, so the clamp to the last user can be missed. I will compare against session.store.UsersOnDisk() instead, because it reports what the file actually holds. The guard stays in place when the file holds no users at all, since onDisk must be greater than zero before onDisk − 1 is used and cast to uint16_t.

ShowStored, which redraws the page after a refused write, currently sets LastShown to kNoRecordShown. It will clamp CurrentRecord the same way and set LastShown to CurrentRecord. The refusal popup has already named the missing user, so the reload should not report it a second time. I still need to check that the clamp in ShowStored does not suppress a report that LoadCurrentRecord should make in other paths. One test should cut USERS.BBS to two users while user 5 is being edited and check that the page then shows user 1. Another should refuse a write because a record stays locked and check that the Deleted mark on the page follows what the file holds, both when the sysop gives up and when the sysop tries again.